When a unit's last record is restored from the history at startup, the unit shows as online, its active alarms get the restart time as their "since", and the alarms and change reports it holds are announced again as if they were new. Units that run in any mode other than 1 report none of their own alarms at all, even though the document lists them. The wanted outcome: a restored unit stays offline and is marked as from the history, nothing is re-announced, alarms that were active before the restart keep their original "since", and units outside mode 1 raise and clear their own alarms from the document.

Today the constructor publishes a first snapshot with online set to true, so a unit looks alive before any reply has come in. loadFromCache hands the stored record to the device and then calls publishCompletion with whatever alarm changes and change reports the device produced. Since the device starts from nothing, every alarm in the stored record comes out as a new raise, and every value comes out as a change report. publishCompletion records each raise with completedAt as its time and then sends events for all of them. After a restart, subscribers see a burst of duplicate announcements, and each alarm's "since" moves to the time of the restart.

To fix this, the restore path has to carry two things into publishCompletion: the stored record, and the alarms that were kept from before the restart. I will bundle them in a small Restored struct that replaces the plain stored-record pointer. In loadFromCache I still drain takeChangeReports, because the device's baseline has to become the stored values. I just don't pass those reports on. The alarm changes still go through, since they are needed to rebuild alarms_. When a kept alarm has the same id, its since is used. After the CycleCompleted event, a restored completion returns early, so no AlarmRaised, AlarmCleared or change events go out. For online I set restored == nullptr || current_->online: a live reply makes the unit online, and a restore leaves online as it was, which now starts as false.

Something has to store those kept alarms. I add an AlarmKeeper callback that is called with the active list after a live completion whenever the alarm changes are non-empty. It is not called after a restore, because that would write back what we just read. Where the keeper actually persists the list, and where it feeds keptAlarms back in at startup, probably lives in the site or history wiring and still needs to be checked.

For units outside mode 1, the device reports none of the unit's own alarms. The document does have an "AlertArray" object of booleans. I parse it after the document is final, which includes the restored document with its corrected update time. I walk the unit alarm list and compare each boolean flag against the last state stored in documentAlarms_, and I only append an AlarmChange when the flag flips. Flags that are missing or not boolean are skipped, so a partial document doesn't clear anything. I add this in publishCompletion, not at each call site, so that live and restored completions both go through it. The restored case then picks up the kept since like any other alarm. Because of this, alarmChanges becomes a by-value parameter. The mode test moves into UnitLayout::mode() so that the boundAlarms code and this file read b_mode the same way, and boundAlarms now returns the full list for those modes.

ActiveAlarm now also carries the change's value and limit, which lets the alarm payload show them for limit alarms. The state endpoint exposes fromHistory, and a site-wide alarm list can reuse the same entries.

Tests should check the following. A fresh unit is offline. A restored unit is still offline, is fromHistory, and emits no alarm or change events. A kept alarm keeps its since across the restore. An alarm in the restored record that was not kept gets completedAt. The next live reply turns the unit online and announces only real differences. In a non-1 mode, flipping an AlertArray flag raises and then clears the alarm exactly once. The stored-state payload test, which checks the fromHistory mark and the value and limit on limit alarms, fits with this.